The map view has no navigation commands. There is no Zoom Extents, Zoom In, Zoom Out or Zoom Prior, and nothing to undo a zoom. The arrow keys do not pan, and Ctrl+arrow does not move the view's centre on the globe. Saved views cannot be applied to the view, and none can be made from what is currently shown. Tools that hold the active overlay also keep a stale one when the document changes it. Without these, getting around a world is awkward. The wanted result is working zoom, pan, history and saved-view commands, with tools that follow overlay changes.

Today the view class only stores the active overlay pointer when SetActiveOverlay is called, and nothing else learns about it. Tools that keep hold of an overlay, such as the image-overlay tool, probably go on using the old one, or a dangling one once the overlay leaves the list. The frame interface has hooks for frame timers and for drawing image blocks. It has no hook for overlay changes and none for moving the centre. The view also keeps no record of earlier projections, so a "prior" zoom has nothing to go back to.

To fix the overlay problem I give the frame interface an ActiveOverlayChanged hook with an empty default, and call it from SetActiveOverlay right after the pointer is stored. The map widget implements it by re-syncing the input's tool values, guarded against the input already being gone during teardown. Putting this in the frame keeps the view free of any tool knowledge. The default body means frames without tools, such as a batch run, need no change.

For navigation I keep a deque of ProjectionParms with a depth of 32. PushViewHistory appends the current projection and drops the oldest entry once the count goes past that depth. Zoom Extents sets scale 1 and offset 0, Zoom In halves the scale and Zoom Out doubles it, and each of these pushes history and then restarts. ZoomPrior pops the newest entry, applies it with hint 1, and returns false when the history is empty, so the command's update handler can grey it out using HistoryCount. PanStep moves by a tenth of the client area with hint 5. I keep a pan step percentage of 10 as a member so the value is not scattered around. MoveCentreStep goes through a new MoveViewCentre hook on the frame, which does nothing by default. The centre should move through the globe bar when there is one, and the main frame owns that bar, so the view only computes zoom step × scale degrees. The zoom step defaults to 5.

Saved views get ApplyView, which stops rendering, looks up the projection by name, takes the shader, centre, offset and scale, and restarts. MakeViewInfo records the view's own shader rather than a sampler's. I also expose SelectionDisplayMode so the commands layer can read it back. The new members need the deque header. Elsewhere the map widget has to forward the commands, implement the globe hooks, and own the command object. The main frame needs MoveViewCentre and the globe bar, and its bar state version bumps.

Tests should pin down several things. The history cap holds at 32, and the 33rd push evicts the oldest entry. ZoomPrior on an empty history returns false and leaves the projection alone. Zoom In followed by Zoom Prior restores the earlier scale. Zoom Extents gives scale 1 with offset 0. MoveCentreStep with no globe bar changes nothing. SetActiveOverlay always notifies the frame, including when it is set to null. An apply/make round trip of a view keeps the projection name, shader, centre, offset and scale.